When the installer places a new build and the file system cannot swap two folders in one step, it moves the old install aside and then moves the new one in. If the process is killed between those two moves, the user is left with no browser at all, and side folders from the dead run stay behind indefinitely. The next installer run should notice this, put the old install back before doing anything else, and clean up the dead run's leftovers, so a crash never costs the user a working browser. Folders belonging to a still-running installer, or names that only look similar, must be left alone.

Placement already has two paths for swapping the install folder. Where the atomic exchange works, a crash cannot leave a gap. Where it does not, MoveIntoInstallFolder probably renames the existing folder to a sibling named after the process, ".Zelnav.old-" plus the pid, and then moves the new tree in. On another file system it first copies into a ".Zelnav.new-" sibling and swaps that in. Each step is fine on its own, but nothing covers the window between them. A kill there leaves no install folder, only the renamed old copy and perhaps the staging copy, and no later run looks at them.

The fix I want is a recovery step that the next run calls before placing anything, RecoverInterruptedPlacement(install). It scans the install folder's parent for side folders whose suffix is the pid of a process that no longer exists. If the install folder is missing, it renames the dead run's old copy back into place. It then removes whatever side folders of dead runs remain, and it returns how many it handled, so a test can check the count. I prefer this to a journal file or to running repairs inside the placement code. The pid-stamped names already record everything needed, and tying recovery to process liveness means it never races an installer that is still working.

Edge cases decide most of the design. A pid that is still alive means hands off, and pid 1 always is, so ".Zelnav.old-1" and ".Zelnav.new-1" serve as live examples. Suffixes that are not plain numbers, like "x12" or an empty one, must not be parsed leniently into some pid. A different prefix such as ".Other.old-" with a dead pid belongs to something else. When the install folder exists, a dead run's old copy must not replace it. It is simply stale, so it gets deleted, which still counts as one handled folder.

To reproduce the crash faithfully I need two seams in Placement: one to force the non-exchange path even where exchange works, and one hook that runs between the moves. The test forks a child, sets both, and in the hook raises SIGSTOP. The parent waits with WUNTRACED, sends SIGKILL, and reaps the child, so the folders stay exactly as a real kill would leave them. In the cross-file-system variant the hook may fire more than once, so the child stops only once the ".Zelnav.new-" staging folder for its own pid exists. A global path holds that condition, because the hook is a plain callback.

The first test should pin down the state right after the kill. The install folder is gone, the old sibling holds the original tree, and the new sibling exists only in the staging variant. Recovery then returns 2 or 1, restores the old tree, and leaves no siblings. A normal MoveIntoInstallFolder afterwards should produce the expected tree with no leftovers. The second test builds a dead pid by forking a child that exits at once and reaping it. It then checks that only the matching dead old copy disappears, that the install is untouched, and that every look-alike survives.

Beyond the tests, the hook setters and the recovery entry point need declarations in the Placement header. The installer's startup probably needs to call recovery before its first placement, and the Windows side still needs a look to see how it tells whether a pid is alive.